When drawing a page fails partway, for example on a floating point error, PrintOnePage passes the error on and leaves no PDF file behind. That is covered for file output only. Nobody checks what happens when the target is a real printer. A half-drawn page must never turn into a queued job, and a failed attempt must not stop the next good print from reaching the queue. Both need to be pinned down against a real print queue.

The current test prints half a page to a PDF printer and throws a runtime_error from the drawing callback. It then checks that the message comes through unchanged and that the file does not exist. It does nothing for a named printer, which is the case that matters to users: a stray half-page job in the spooler costs paper. The try/catch with FAIL() is tied to a single printer. So I'll lift the failing print into a helper, FailedHalfWay. It takes any QPrinter and returns true only if the exact "Invalid floating point operation" error came out. I can then run it once against the PDF printer and once against a QPrinter whose printerName is the private CUPS queue. A bool helper works better than a gtest macro inside a non-TEST function, because the caller then shows where it failed.

For the printer case I need to count what the queue received. The PrivateCups support class needs a job counter that covers completed jobs as well as pending ones, so it should ask lpstat with "-W all -o" against its own socket and count output lines. It returns -1 if lpstat does not finish in time, so a hang shows up as a mismatch and never as zero. The test asserts Ready() first and prints the log if that fails. After the failure it expects zero jobs. Then it prints a whole page with the same QPrinter and expects exactly one job. That second step shows the counter actually sees jobs, and that the printer still works after an aborted print.